Named pipes, device nodes and sockets are reported as if nothing were there when the browser classifies paths. A dropped or reopened entry that points at a FIFO or a device then looks like a missing file, and the reopened-page hint counts it among the entries that are gone. Anything that exists should be told apart from what does not, so these entries are no longer treated as lost.

Right now `kindOfMode` returns File for regular files, Directory for folders and None for every other mode. So a FIFO found by stat ends up as None, the same value used when nothing is there. `kindOfEntry` trusts `d_type` for regular files and folders and falls back to `fstatat` only for links and unknown types. Every other known type, such as DT_FIFO or DT_CHR, drops straight to None. The QFileInfo path in `pathKinds` behaves the same way. I am adding a fourth kind, Special, to the enum and using it wherever the object exists but is neither a file nor a folder. In `kindOfEntry`, a known `d_type` that is neither regular nor directory returns Special without a stat. A failed `fstatat` still means None. For the QFileInfo branch, Special applies when `exists()` is true.

I keep None for "not there" rather than widening File, because callers care about the difference. `restorePage` must subtract Special along with File, or reopened pages will report pipes as missing. Any other comparisons against None or Directory in callers still need a look. Tests should cover a FIFO reached directly, through a symlink, and in a folder read both with and without a known `d_type`. They should also check that a dangling symlink still yields None.